When TZ holds something the tz database has no zone for, such as a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" or a leap-second zone, TimeZone::machine() falls back to UTC. Our local times then disagree with every other program on the machine. The machine zone should follow the C library's own reading of TZ in those cases.

Today TimeZone::machine() takes TZ (dropping a leading ':'), or /etc/localtime when TZ is unset. A TZ that names no database zone ends up as UTC, which the test case mapping "Not/AZone" to "UTC" encodes. The zones are backed by abseil, which probably cannot load POSIX rule strings or the leap-second files. Teaching abseil, or our own code, to parse rule strings would mean re-implementing the C library. Instead, Rules gets a flag that sends lookups to localtime_r. That function lists no transitions, so I sample the offset every hour and bisect between samples that differ. An offset that lasts less than an hour could be missed.

In leap-second zones time_t also counts leap seconds. There I take the offset as wall time minus t, and a :60 second must not pass for the next minute's :00. The C-library zone also reads the process's TZ as of the last tzset(), and the header comment has to say so. I am replacing the tests' hand-written TZ save-and-restore with a shared ScopedTz helper. Tests should check a rule string against localtime_r on each day, including around DST changes, and should check that the "Not/AZone" expectation is gone.